The catalog has no photo browser screen, so the pager and thumbnail grid go untested against the services' remote photo sets. We want a "Photos" entry that shows the set of 25 one page at a time. It should read "1 of 25" with the caption, swipe to the next photo and show its full image once loaded, and open a grid through See All with a Load More row. We also need a composite test that covers all of this, including how the pager looks.

Right now the composite test file only drives the launcher through a script and a transcript. Nothing exercises the photo browser end to end. The catalog module is gaining a photo set model that fetches pages of the "many" set from the catalog services host, appends them as they arrive, and reports a total through numberOfPhotos. It is reached from a new "Photos" entry in the catalog's screen table. The test has to prove this is wired up against real service responses, not just that the screen exists.

I'll follow the launcher test's pattern: register the catalog app, run a shell session with a catalog-photos script, and compare against a catalog-photos transcript. Two things differ. First, the services keep state, so I reset them before the run. Afterwards I take the services' log and count requests whose path contains "/photos.json?set=many". At least one proves the model really hit the service, and using EXPECT_GE rather than an exact count lets Load More add pages without breaking the test.

Second, the transcript can't show layout, so the script saves a screenshot to photos.png in the current directory. I delete any stale copy first so an old file can't pass. The second photo is square: 320 wide, centred in a 480-high pager. So the pixel at (160, 70) should sit in the black band above it, and I check that its summed RGB is under 30. The file is removed afterwards unless BN_KEEP_SCREENSHOT is set, which is handy when debugging.